Closing a day on a PostgreSQL server is slow. The sale lines make up most of the day's journal rows, and at present every one of them goes from the program to the server in batched INSERT statements. Each batch costs a round trip and a statement parse. I want this step to be much faster on the server, without changing what ends up in the journal. Every sale line's credit must still be its value at the centavo less its tax at the peso, rounded half to even on the decimal. Party documents, names and origins must stay exactly as the program writes them today. SQLite should behave as before.

Today `ContabilidadCierre::Ventas` reads the day's 'Ventas' rows through `historia`. For each row it builds an `Asiento` for account 414015001. The credit is the absolute value of the line's value in centavos less the tax rounded half to even to the peso, and the tax applies only under the common regime. The party's document comes from `d.documento`, looked up by trimmed number. `Diario::escribir` later sends the rows as multi-row INSERTs, 200 per statement. On SQLite, which runs in this process, that is cheap. On the server every batch is a round trip and a parse, and the sale lines dominate the count.

The obvious fix is to have the engine copy the rows with an INSERT … SELECT straight from CONGEN. The risk is that its arithmetic drifts from the program's. PostgreSQL and SQLite round an exact half in opposite directions. I handle that by writing half-to-even explicitly in SQL: when the distance to the rounded value is exactly 0.5, take twice the rounded half. Each engine's own rounding then no longer decides the result. A subtler difference remains. The program rounds the decimal the amount stands for, while the engine sees the double. 1,015 is a little under the half as a double, so the engine would give 1,01 where the program gives 1,02. The tax, rounded to the peso, has no such gap, but the value at the centavo does. For that reason I don't trust the SQL blindly.

I want the engine to be the writer only when it provably agrees with the program. On PostgreSQL the read itself returns the SQL credit and the SQL document next to the usual columns. While building each `Asiento` as before, I compare `CreditoSql` with the program's centavos and `DocumentoSql` with the program's document. If every row matches, I issue the INSERT … SELECT and drop the pending rows from the diario with a new `olvidar`. If any row differs, I fall back to the batched writes, so the journal is the same either way. Both queries order by IDCOMANDA, so the rows come out in the same order. The voucher name is needed by both paths, so I move it into `comprobante()`. The tax totals per invoice stay in the program on both paths.

Looking up documents per line across all of TERCEROS would be costly. Instead, a materialized CTE first gathers only the parties the date's history names, keyed by their number as text, and the join uses the trimmed CONGEN party. The placeholders then run in text order: date for the CTE, voucher, date for the Fecha column, date for the WHERE. I need to confirm that the diario holds only the sale rows when `olvidar` runs, because it clears everything pending. That is probably so, since nothing is added to `d` before the loop, but it needs a look.

Edge cases to cover are lines with a null value, tax, name or invoice, a missing or unknown party, and a party with no document. On the engine side these go through COALESCE to 0 or empty text, which probably matches what `Texto` and `monto` give the program. Negative returns go through ABS on both sides. With the regime not common, the tax term is zero.

The test should pin each sale line's credit, zero debit, document, name and concept on two days. The first day uses only amounts whose halves a double holds exactly: 740,5 going down, 741,5 going up, 2,5 and 3,5, fractional centavo halves, a negative line, a padded party number, a party without a document, and an empty line. The second day adds 1,015, 2,675 and 1,005, so the fallback must produce the decimal rounding. Alongside this, the benchmark measures processor time, including the server process, and on PostgreSQL the statistics sampling is made lighter.